Labels in distance-matrix output are not written the same way as in character-matrix output for the padded layouts (PHYLIP, extended PHYLIP, NEXUS, enclosed NEXUS). A label containing a single quote can end a quoted label too early and corrupt the file. Distance labels should match character-matrix labels exactly, quotes included.

The dist_format_type overload of print_label builds its labels itself. It pads PHYLIP to a fixed 10 with put_field. Extended PHYLIP goes through mapped(label, no_space), NEXUS through to_nexus_label, and only NEXUS_ENCLOSED goes through put_enclosed, with a comment saying quotes should be mapped as in character matrices. That is a second copy of the labelling rules sitting next to the char_format_type overload, and the copies can drift. If the character path handles quotes or other characters differently for any of these layouts, a quote can close a quoted label early. Patching each case here would keep that duplication, so I'll have each padded case call the char_format_type overload with the matching layout and the same width and output. TAB, ONE_COLUMN and RAW keep writing the label unchanged.

One thing to check is that the char PHYLIP path gives the same fixed width the old hard-coded 10 did, since it now gets the width argument. Tests should feed labels with single quotes, spaces and overlong names through each distance layout and compare the result with character-matrix output.